The command-line tool still has gaps in how it ends and how it reports. Closing its terminal (SIGHUP) or pressing the quit key (SIGQUIT) should leave the serial port free for the next user, exactly as SIGINT and SIGTERM already do. When a write to several ports is cut short, the user cannot tell which converters already hold the new configuration; every port should get its own line saying how far it got. `detect` should report a port it cannot use, or a converter that never answers, with the same reasons and exit statuses as `connect`.

The hardening suite already checks that SIGINT and SIGTERM in the middle of a handshake release the port. Another user can reopen it afterwards, through setpriv when the suite runs as root. Those are not the only ways a session ends. A closed terminal sends SIGHUP and the quit key sends SIGQUIT. If the CLI handles neither, the default action kills it without cleanup. The port is probably left in exclusive mode and every other opener is refused. I want both signals as extra rows of interruptReleasesThePort_data so the same reopen check covers them. The CLI probably needs its handler installed for these signals too, and I still need to look at where that is set up.

The second gap is a write to many ports that gets interrupted. Today the process dies with its exit status, and nothing tells the user which converters were reached. I want one tab-separated line per port, in the order the ports were given with -p. Each line has the path, the overall outcome "interrupted", and a per-port state. The test starts eight simulators. The first four answer and the last four are silent, so those four stay stuck in the handshake. I wait until each answering simulator has received at least two frames, send SIGTERM, and expect exit code 128 + SIGTERM and exactly eight lines.

The timing is the delicate part. When the signal arrives, an answering converter may have finished its write or may be partway through it. So for the first four I accept either "written" or "interrupted during the write", and I print the line on failure. The silent four never get past the handshake, so they must say "not started". Sending the signal only after the frame-count condition holds keeps the test from racing the start of the process. The wait uses std::all_of over the first half of the simulators, so the file needs <algorithm> and <vector>.

The third gap is that detect and connect give different messages and exit codes for the same failure. A script that checks for "port unusable" would then have to know which subcommand it ran. The test fixes the expected outcomes. A regular file, the root directory and a missing device node must each exit 3, with "当前串口不可用！" framed by tabs. A silent simulator must exit 4 and name every model it tried: "Ostrel-A、Ostrel-B、Ostrel-X 都没有应答". In every case the output must start with the port path followed by a tab.

I keep the regular-file case honest by writing a real file into the test's temporary directory. The silent row uses the simulator's slave path. The non-port rows still start a silent simulator, which is harmless. The CLI's detect path probably has to reuse the same failure classification that connect uses, and I still need to check how it maps an open error to its reason and status.

The signal rows need no new test logic, only data. The two new tests pin the per-port report format and the agreement between detect and connect. They cover the exact field values and exit codes but not the wording of successful output.